The fixture that builds fifty letter-like outlines (rings, bars with a round counter, plain bars) writes its points straight into Clipper integer coordinates. It multiplies millimetres by a hard-coded 1000 and names ClipperLib types directly. Meanwhile the loaders and the outline export are moving off raw Clipper calls and onto the shared polygon operations. The fixture should describe its shapes in millimetres and reach path units the same way production code does. Then, if the unit scale or the clipping backend changes, this setup still produces what the real pipeline would.

Today `circle` and `rect` return `IntPath` and do their own conversion: each coordinate is computed in double millimetres, scaled by 1000, passed through `std::llround` and cast to `ClipperLib::cInt`. `letters()` then fills each group's `IntPaths` straight from those. So this code holds a private copy of the millimetre-to-path-unit factor, and it depends on the Clipper library's own point type. Other code is dropping both of those: the shape contour builder, the glyph loader and the hole widening in the export code all go through `geometry/polygon_ops.h` now.

My plan is to have `circle` and `rect` return `Contour`, a list of float millimetre points like the loaders produce. A small local `paths` helper then turns a group's contours into `IntPaths` with `pathsFromContours`, the same call the contour builder and `widenHole` use. I prefer this to keeping the integer construction and only swapping in a shared scaling constant. Keeping it would still build Clipper points by hand and could drift from whatever rounding the shared conversion applies. The comment on the helpers will say that outlines are drawn in millimetres and enter path units through the one conversion.

The hole winding has to survive the change. `circle` still reverses its angle index when `hole` is set, and that ordering carries over unchanged into the contour. Precision is the other thing to watch. The points now pass through `float`, and x reaches roughly 2000 mm for the last group, so the integer coordinates may differ from the old double-based `llround` by a unit here or there. For shapes this size that doesn't matter, but any check against exact integer coordinates would break. I still need to confirm that `pathsFromContours` appends to its output and does not rely on the output starting with something in it. The local helper passes a fresh vector, so that case is covered either way.

A test should pin down the following for each kind of group:
- the number of paths and points: 160 and 120 for rings, 4 and 80 for the counter bars, 4 for the plain bars;
- that hole paths keep the opposite orientation to their outer paths;
- that bounds in path units match the millimetre layout: 30 mm tall, with groups spaced 40 mm apart.